Users can't choose which VISA library the binding loads. When loading fails, they get a bare "library not found" status with no indication of what was tried. They need to name a library themselves, and after each load attempt they need to know which library is in use or why each one tried was refused. The environment variable KAVREL_VISA_LIBRARY is how they name it.

Today openFirstCandidate copies the candidate list under g_candidatesLock and dlopens each name or glob expansion in order. It returns the first handle and throws away every failure. The only way to steer it is the test hook bindingSetCandidates or LD_LIBRARY_PATH. LD_LIBRARY_PATH forces a tool to re-exec itself, because the loader reads it only at start. I'll put the KAVREL_VISA_LIBRARY value, when set and non-empty, ahead of the built-in list. I'll also record a report: either the resolved path of the library in use, or "name: reason" entries joined by "; ". Reasons are "not found" (mapped from dlerror), dlerror's own text for other loader failures, "no file matches" for an empty glob, and a missing required entry point such as "lacks viMemFree". That last one means resolveEntries has to return the name of the missing symbol instead of a bool.

A plain file name goes through the loader's search, so I'll use dlinfo's link map and realpath to report an absolute path. I'll add a header comment noting that the test hook still leaves the env var first. Tests should pin down several cases: env-first ordering, empty treated as unset, a nonexistent path falling through, the full report text, and "no VISA library to try" when the list is empty.